After a failed connection to another computer, the main window makes the local computer current while its rows still come from the computer shown before. The computer box, Save As and uninstall then disagree about which computer is meant. The window should stay on the computer whose rows it shows, with the box text restored. Also, after the Service Pack 4 question at startup, the list should have the focus, as after any start.

Today, typing an unreachable name such as "nosuchhost" leaves main->Computer() empty, which means the local computer, while the list still holds rows read from \\LocalName(). The uninstall guard has to reason about that mismatch, and Save As proposes a local name for remote rows. I would rather the failed attempt restore the previous state fully: Computer() returns "\\\\" + LocalName() and the box reads LocalName() again. The other option, reloading local rows, would throw away what the user was looking at. In the test, after the failure I refresh. That should read the same computer again, so uninstall stays disabled on the button, the menu and the pop-up. Only an explicit IDM_MNULOCALCOMPUTER switch should enable it. The commands tests probably need the same expectation for Computer() and for the Save As file name, which becomes Lower(LocalName()).

For the SP4 test, the question comes during the first load. The focus should still end on List() once it is answered. That probably means setting the focus on the list in FormShow before the load, not after. I pin this with GetFocus() == List() right after the question's result is checked.